The clip-file check benchmark reports only wall-clock time per 100 clips. Now that the check runs on several threads, wall time no longer shows how much processor work it costs. It should also report CPU seconds per 100 clips, so decoding cost can be judged apart from parallelism.

The benchmark starts a QElapsedTimer, runs `check.start(clips)` and the event loop until `finished`, then prints clips, files, seconds, seconds per 100 clips against the 2 s target, and the problem count. The check now spreads clips over one worker per processor, and the end-of-clip decode has a quicker path. A faster wall time could therefore come from more threads rather than less work, and the current output cannot tell these apart.

I take a process-wide CPU reading just before `check.start` and subtract it after `loop.exec` returns. That covers every worker plus the user-interface thread, which should add little while it mostly waits. I put the reading in a small `cpu_time.h` helper, probably as `cpuSeconds()`, because getting process CPU time is platform-specific. Whether a suitable helper already exists in the project still needs a look. CPU time above wall time is expected on several cores. The 2 s target stays on wall time. The printf arguments must stay in step with the extended format string.